The inventory cells in the play area ignore the play area's scale. Their position, size and picture stay at fixed pixel sizes while the rest of the scene grows or shrinks with the window. A cell can also be hard to see, because nothing sets it apart from a light or dark background. Dragging an item shows the full-size picture as a square drag image that hides whatever lies under it. The cells need to follow the scene's scale and stand out on any background. While dragging, the pointer itself should be the item's picture, at scale and with its transparency kept.

Today PickedObject::apply takes only the slot and the InventorySlot. It places itself at item.cell and gives itself CellSize by CellSize in raw pixels. It reloads the picture only when the path changes, and it shrinks the picture to CellSize only when it is larger. The other widgets now take a TwipScale: AreaWidget::apply has gained a scale parameter and rebuilds when the scale differs. So an inventory cell would stay at unscaled coordinates while the areas around it move, and it would drift out of place. I will add a TwipScale parameter to apply. The geometry and the cell size both go through scale.scalePixels. Whoever calls apply, probably Game, has to pass the same scale it gives the areas, and that still needs a look.

The refresh condition needs care. A change of scale alone must redraw the picture but must not reload the file. So I keep m_scale, redo the display when the path or the scale changes, and call PictureLoader::load only when the path has changed or nothing is loaded yet. The display step moves into showPicture. It scales the picture to its own size at the play area's scale, then bounds that by the scaled cell while keeping the aspect ratio. This keeps the old rule that a picture is only ever shrunk to fit, and a small picture stays small. A null picture still clears the label. I considered setScaledContents, as AreaWidget uses, but that would stretch small pictures to fill the cell, which is a change of look I do not want.

For visibility I override paintEvent. It fills the widget's rect with a translucent dark CellColour, draws a dark outer border, then a light OutlineColour line one pixel inside. After that it lets QLabel paint the pixmap on top. The dark and light pair keeps the edge visible on both light and dark scenes. I scope the QPainter so it is gone before QLabel::paintEvent opens its own painter on the same widget.

For the drag, the old code set the full picture as the drag pixmap with the hot spot at its centre. That opaque block covers drop targets. Instead I give the drag a 1×1 transparent pixmap and set the picture as the drag cursor for move, copy and ignore. The pointer then carries the image with its alpha. I cap its size at twice CellSize times the scale factor so a large picture cannot swamp the screen. I move this into a makeDrag method so the mouse-move path stays short, and so a test can build the QDrag and inspect its mime data and cursors without running exec. The mime data still comes from mimeDataFor(m_slot), so drop targets behave as before.

One edge case is that the hot spot of a cursor pixmap is not set through QDrag here, so the platform default applies. Whether the picture really ends up centred on the hot spot, as the comment I mean to write says, is worth checking by hand. Another is a missing picture: it leaves only the transparent pixmap and the default cursors, which is acceptable.

Tests should pin several things down. Geometry should scale with the TwipScale. Changing only the scale should resize the pixmap within the cell, and a small picture should not be enlarged beyond its scaled size. The painted border should contrast with both light and dark scenes, and the game window tests now have contrast helpers for that. The drag should carry the slot's mime data, its pixmap should be blank, and its cursors should be the scaled picture.